The main window class currently mixes the form's behaviour (start-up, the serial port, the UDP server) with the Qt widgets that draw it, and its headers sit alongside toolkit-independent code. I want the form's logic kept apart from its Qt window, and the Qt-only headers (window, program icon, message boxes, spin edit, termination signals) grouped in their own place. This matters so the behaviour can be reasoned about and tested without the toolkit. The start-up and UDP throughput checks in this program must keep working unchanged: same window, same start-up, same measurements.

Today this program builds a TForm1 with a Dialogs object, calls FormCreate on it, shows it and waits for it to be exposed. It then finds the Memo1 text edit as a child widget, polls ComPort1().Active() until the serial port is up, and in the UDP run reads the port from the first binding of IdUDPServer1. All of that hangs off one object that is both the QWidget and the form logic, which is exactly the coupling I am removing.

Once the split exists, the Qt window object is what gets shown, waited on and searched with findChild, while FormCreate, ComPort1 and IdUDPServer1 belong to the logic form that the window holds and hands out through an accessor. So here the object I construct changes type, UdpRun takes the window type, and every call to logic goes through Form(), while show, qWaitForWindowExposed and findChild stay on the window. I could add forwarding methods on the window so callers barely change, but that would make the window mirror the whole logic interface and blur the very boundary I want; going through the accessor keeps it visible. The include paths move to the Qt group for the window and the program icon, while the error box text header stays where it is.

The order has to be kept: FormCreate before show, as now. Memo1 must still be reachable by object name from the window, since both the million-line start-up check and the UDP run depend on it. The other users — main, the window fixture, the window and console tests — need the same treatment, and probably anything else that calls logic on the window directly. The existing window tests pin captions, tab order and port behaviour; for this program, building it and having both checks still report their figures is the test.